On Windows, the static build sometimes crashes when a std::thread that has logged something exits. With four logging threads it happens in about every other run. Worker threads must be able to write masked log lines and end cleanly.

MaskSecrets runs a set of static QRegularExpression patterns, starting with hashCall, over every log line, and worker threads call it too. QRegularExpression uses the PCRE2 JIT by default. As I understand it, that gives each thread that matches its own JIT stack. In the static Windows build that per-thread stack gets freed wrongly when a std::thread ends, and the process crashes at thread exit. I could try to manage the JIT stacks or keep worker threads away from masking. It is simpler to turn the JIT off. Log lines are short, so interpreted matching costs nothing noticeable.

Qt reads QT_ENABLE_REGEXP_JIT once, at the first match in the process. So I set it inside MaskSecrets through a function-local static initializer, guarded by Q_OS_WIN. This depends on the log's first masked line coming before any other regex match in the process, which I should still confirm. If a user has already set the variable, I respect it. A stress test should start several logging threads, let them exit, and check there is no crash over repeated runs.